Loading the settings at start-up is slow, especially when the program runs under wine. Every setting is read with its own query against the CONFIG table, and each query locks and unlocks the database file. Under wine each of those is a round trip to the server, so reading the settings takes a good part of start-up. Settings should load noticeably faster while giving exactly the same results. Missing or NULL keys should still count as absent, numbers and texts should convert as before, and the later rewrite of secrets stored in the clear should still happen.

Today `TSettings::Load` takes the guard, prepares "SELECT PARAM_VALUE FROM CONFIG WHERE PARAM_NAME = :NAME" once and runs `VisitKeys(Loader)` under it. For each key, the loader's `Find` binds the name and steps. It counts a hit only when a row comes back with a non-NULL value, and `ReadInt` or `ReadText` then resets the statement. The statement is compiled only once, but every step is a separate read of the file, with its own lock and unlock. That per-key round trip is the cost, not the compiling. Reusing a kept statement, as the flush code now does, would not help here.

So the loader should read the whole table with one statement on first use and answer every later key from memory. I make the read lazy, triggered by the first `Find`, and move the guard, `TStatementScope` and `Finalize` into that one read. `Load` then just calls `VisitKeys(Loader)` without preparing anything itself. The NULL rule moves into the query as PARAM_VALUE IS NOT NULL, so an absent key and a NULL value both still give nullopt.

The readers ask for either form, so I keep each value both ways, `GetInt64(1)` and `GetText(1)`, taken from the same column accessors as before. A text then still yields its leading number, a number yields its text, and the texts the writer stores as BLOBs come back as before.

The map lookup is exact. The old SQL comparison used the column's collation, so I still need to check that PARAM_NAME is not declared NOCASE. If the same name appeared twice, the last row would now win instead of the first. PARAM_NAME is probably unique, but that is worth a look. I set the read flag before reading, so a failed read is not retried once per key; the exception leaves `Load` anyway. The same `TLoader` instance is used across `VisitKeys`, so a single read covers every key.

A test should load a file holding integer, text and NULL values plus a missing key. It should check that each setting comes back as before, including a number read as text and a text read as a number. It should also confirm that the clear-secret migration still triggers.